When a converted document holds a different vocabulary value than the source had, or writes "LOMv1.0" in place of the source's own vocabulary source, the report says nothing about it. The user only learns which source elements were dropped, not which values were changed. The report should name each replaced value and each replaced source once, by the path of its vocabulary element. For a value it should give the source's value and the value written.

The report should also fix a naming problem. Elements side by side that have the same written name but different namespaces currently look identical in it. Those names should say which namespace they belong to.

Today `takeLeftOut` gives back a single QStringList. It holds the paths of the source's text-bearing elements that were not carried over. It reads these from the marks and the id list in the converted document. Names come from `nameOf`, which is the prefix plus the local name. So two `general` elements of different namespaces under one parent look the same. The stylesheets can also mark replacements with a "lomshift-replaced" instruction, but the caller has nothing to take those into.

I'm making `takeLeftOut` return a small struct with three lists: the elements, the replaced values and the replaced sources. Adding more out-parameters would get awkward. The struct keeps one pass over the marks. I'll parse the mark as the id, then either "value" followed by the written value, "|" and the source's value, or "source" followed by the source's vocabulary source. A written "?>" arrives as "?", a tab and ">", so I have to turn that back. Each path is reported once.

For naming I'll use a helper that works out, once for each parent, which written names are shared by children of different namespaces. Only those names get " (no namespace)" or the namespace added, and I'll trim the namespace URI to its beginning. Conversion needs its `replacedValues` and `replacedSources` filled from the struct. Tests should cover the "?>" unescaping, paths named once, sibling names that clash across namespaces while same-namespace siblings stay plain, and a stylesheet without marks.